demo-capture mishandles several outputs. A time range that runs past the show's end gets no clear refusal that names where the show ends. The tests only see a file-size limit fail cleanly because the shell ignores SIGXFSZ first; without that, the program may simply be killed. A failed WAV write needs the same one-line reason, and it should leave no partial or stray files behind. A named pipe, a symbolic link or /dev/stdout given as an output should be written into. It should not be replaced by a new file. Users pipe and link outputs, so these cases matter.

The mistakes table in MistakesEndItWithOneLineAndAFailureStatus already checks frame ranges past the end ("ends at frame 60") and a missing frame ("frame 61 does not exist"). Nothing covers a range given in seconds with --from and --to. At 10 fps the show ends at frame 60, so --from 5.9 --to 7 runs past it. The refusal should say "which ends at frame 60 (6.00 s at 10 fps)", giving the user the limit in the unit they typed. I'll add that case and make the message match.

The disc-full case currently runs under "trap '' XFSZ; ulimit -f 8;". The trap makes the shell ignore SIGXFSZ before it runs the program, so the test never checks what the program does with the signal on its own. Under the default action the write that crosses the limit would probably kill the process before it reports anything. I'll remove the trap from the test so the program has to ignore SIGXFSZ itself, get EFBIG from the write, and print "cannot write …: File too large". The music path needs the same treatment, so I'll add a --wav case under the same limit that expects "cannot write music.wav: File too large". After all the cases, the folder should hold only "pictures". That means no show.mp4, no half-written music.wav and no leftover temporary file. A failed write has to remove whatever it started.

The likely way to meet that cleanup rule is to write to a temporary name and rename it at the end. That breaks special outputs. Renaming over a FIFO or a symlink replaces it with a plain file, and /dev/stdout cannot be renamed over at all. So I'll check what kind of path each output is first. Only plain files, or paths that do not exist yet, go through write-then-replace. Anything else is opened and written in place, and a symlink is followed to its target. The timeline and the WAV writers both need this.

A new test, OutputsThatAreNotPlainFilesAreWrittenIntoNotReplaced, will pin this down. A FIFO with a background wc -l reader gets the timeline. link.wav points at music.wav. A second run sends its timeline to /dev/stdout. Each timeline should yield 61 lines, a heading plus one per frame. Afterwards lstat should still report a FIFO and a symlink. music.wav should read as a valid WAV holding 2 × 6 × 44100 samples, which is six seconds of stereo. I'll also look at how the MP4 and PNG outputs handle the same kinds of path.